The tree improver settles the nodes two or more levels below the root in whole passes. Every open node gets the same budget of searched nodes, and the budget grows fourfold from one pass to the next. Because of this, one large set can hold up everything else. While it spends its big budget, small sets that would settle quickly wait for the pass to finish, and the total improves more slowly than it could. I want each set scheduled on its own budget, so that small sets are never kept waiting behind large ones. The documentation should describe this behaviour.

Today run() works in passes. Each pass gives every still-open node the same budget, starting at firstBudget, which is 4096, and multiplied by four each pass. Nodes that spend their budget are carried into the next pass. The weakness is the barrier between passes. A node that failed at 4096 cannot retry at 16384 until every node of the current pass is done. During a later pass, its large budgets are shared with the nodes that are still slow, and small work cannot move forward in the meantime. The search's memory already keeps what a stopped search proved, so retrying costs little. Only the ordering is wrong.

My plan is to give each set its own budget. A set that spends its budget goes back into a queue with four times as much, placed behind every set that has a smaller budget. This is probably a priority queue keyed on budget, or one FIFO per budget level, drained smallest first. Because the growth and the starting value stay the same, firstBudget keeps its meaning, and only its comment needs rewording. A shared queue removes the idle time at pass ends on `jobs` threads. It also means a thread may take a larger-budget set while others still work on smaller ones that may re-enter the queue. That is acceptable, since nothing smaller is waiting at that moment. Stopping the run has to leave requeued sets unsettled, and the `settled` callback must still be called one at a time.

I also want to state the invariant that a settled node's subtree is optimal, and so is every subtree below it. Callers that count settled nodes can rely on this. Tests should check two things. First, every node eventually settles with the same totals as before. Second, a set that keeps failing does not delay sets of smaller budget: the order in which sets are retried should be non-decreasing in budget at any point in the queue.